The test that checks the display names of object natures compares eleven hard-coded names one index at a time, then only checks that the single-name lookup agrees with the list. If a nature is added, the new entry is never compared with an expected text. If one is removed, the test indexes past the end instead of failing cleanly. I want the expected names kept in one place, the test to fail plainly when the enumeration and that expectation differ in length, and both lookups checked against the expected texts.

Right now DisplayNamesFollowTheEnumeration asserts that natureDisplayNames() has kNatureCount entries. It then checks names[0] to names[10] against literal strings, and the loop compares natureDisplayName(i) with names[i]. That loop only shows that the two functions agree with each other. An entry at index 11 or later would pass as long as both returned the same text, right or wrong. If kNatureCount dropped below 11, the size assertion would still pass, because both sides shrink together, and the literal index names[10] would read out of range.

I'll put the expected texts in a local array, in enumeration order. I'll assert that std::size of that array equals kNatureCount, with a size_t cast on the count so the comparison does not mix signed and unsigned. Then one loop checks names[i] and natureDisplayName(i) each against expected[i], tagged with the index so a failure names the entry. Comparing both against the table, rather than one against the other, is the point. Adding a nature now fails the size assertion until someone writes its expected name. I considered leaving the index checks and only extending the loop, but that keeps the duplication and still lets new entries go unchecked.

The accented names ("Accès à un plan", "Précédent", "Caméra IP") stay as QStringLiteral, so the encoding is as before. The out-of-range checks for kNatureCount and -1 returning empty stay unchanged. std::size probably needs <iterator> or an equivalent header, so I'll look at the includes of this test. No production code needs to change for this test.